Finding the candidate positions along the beam, where shear S or moment M may be extreme, does more work than it needs to. The before, inside and passed contributions of each acting load are worked out again each time the walk reaches one of that load's events. The before part is also worked out again on top of the pass that sums every load's left share. For beams with many loads this is wasted time. I want each load's terms computed once. The sorted events should stay small, and the candidates must come out exactly as they do now.

Today Candidates loops over the acting loads and does two things per load. It adds Before(K) into the running Now, and AddEvents pushes one event for a zero-width load (Whole) or two events for a load with width (Start at FX, End at FX+FWidth). Each event holds only the load index and a TRegimeChange tag, which keeps the sort cheap. The cost moves to the walk. Each event calls D.Acting on the stored index and then Change, which computes Passed, Before or Inner afresh. So Before is computed twice for every load, and Inner twice for every load with width. All of it happens inside the walk's inner callback.

The cause is that keeping events small and computing a delta only once pull against each other. The old code chose small events and paid for it by computing again. I can have both. I work out each delta once while going over the loads, store it in a side vector, and let the event carry only a 32-bit index into that vector. Sorting moves only the events; the side vector stays in insertion order, so each index still points at the right delta after SortEvents. Putting the delta itself in the event would avoid the indirection, but it would make every element that the sort swaps as large as a TTerms. The old comment names exactly that cost as the thing to avoid.

I will gather this into a small struct that holds the summed left share, the deltas and the events, together with an Add helper that appends a delta and pushes an event pointing at it. AddChanges computes Before once per load, adds it to the left share, and reuses it for the first delta. When the load has width it computes Inner once and uses it for both deltas. SortedChanges reserves twice the load count in both vectors, keeps the CheckGoOnEvery call per load, then sorts, and keeps the CheckGoOn after sorting. Candidates then starts Now from the left share, and its walk callback becomes a single vector lookup. TRegimeChange, TChangeOf and Change are no longer needed.

On edge cases, the zero-width test stays as !(End > K.FX). That means a NaN or negative width still counts as a whole load acting from FX on, as before. Each delta is the same expression as before on the same inputs, Passed minus Before, Inner minus Before, and Passed minus Inner. The left share is summed in the same load order, and the events are sorted by the same SortEvents. So the values that reach Now, and the order in which they reach it, should match the old code bit for bit, floating-point rounding included. The 32-bit index limits the count of deltas, but that is far beyond any real number of loads.

Whether anything other than Candidates builds events this way still needs a look. TLoadEvent is generic, so other walks over load events may want the same precomputed changes. For now the change only touches this file's use of it, and WalkPieces keeps receiving a vector of events plus a callback, as before.

A test should pin down that Candidates returns the same positions and values as before on a beam that mixes point loads, zero-width loads and distributed loads. It should include loads whose start or end falls on another load's position, and loads at 0 and at L. It should also check that cancelling through GoOn still stops the work, both during the pass over the loads and after the sort.